When the sheet layout finishes its search and still has hard conflicts, the untangle-and-repair pass runs once at the drawing's current scale. Some sheets stay tangled only because the drawing is packed too tightly to move anything. At a slightly smaller scale those same crossings could clear. The layout should also try a somewhat smaller drawing when that leaves fewer conflicts, so that fewer sheets come out with crossings left in them.

Today, if c.hard is above zero and options.untangle is set, layOutSheet calls p.untangle(), recomputes the conflicts, and then, if hard ones remain, runs p.resolve with a kRepairShare fraction of lookedAt. It keeps the result only when p.fits() and the score drops, and otherwise restores stretch. All of this happens at the scale p.k the search settled on. The comment already says that running the pass a second and third time cleared nothing more, so repeating it at the same size is pointless. What the pass lacks is room. I'll loop over two scales, 1.0 and 0.9 of the current k. Each round sets p.k, re-evaluates, and runs the same untangle-then-resolve step. The outcome is kept only if it fits and scores below the current c. When it is kept I also write p.k into best->k, so the chosen drawing really uses the smaller scale. Otherwise I restore k and stretch and evaluate again.

There are a few edge cases. The loop stops as soon as c.hard reaches zero, so a clean first round never shrinks anything. If untangle fails or the drawing doesn't fit, the unrepaired t is still compared, but the fits() check keeps a layout that doesn't fit from winning. The later readability step probably depends on k, so that still needs a look. A test should take a sheet that only clears at the reduced scale and check that its hard count drops. It should also check that an already clean sheet keeps its k unchanged.